The German main window offers no way to take back a change to the settings, to load settings from a backup, or to compare the settings with the device or check them after a send. Long transfers, port searches and device pauses show only a status text, with no sign of how far they have come. When a transfer fails, the error box appears under the wait cursor, so the window looks hung. The menus, shortcuts and toolbar should offer these functions. The status bar should show progress. Message boxes should show the normal cursor. Sends with doubtful settings should ask the user first.

Today the Datei menu runs Neu, Öffnen, Speichern, Exportieren, a separator and Beenden. Bearbeiten holds only the two copy items, and Kommunikation holds only Schnittstelle and Gerät suchen. The toolbar ends with a separator and the sums toggle. The status bar's first pane takes texts from the core and from the view's statusTextChanged, and nothing else. In CQtUserServices, messageBox sets an arrow cursor on the box and calls exec, and sleepMs simply sleeps the thread. onSend computes headroom from the curves and can only warn about equalizer levels that are too high.

The cursor problem has a plain cause. The wait cursor of a running operation is an application-wide override cursor, and an override beats a widget's own cursor, so box.setCursor does nothing while something is busy. I want to push an arrow override only when an override is already up, run the box, and then restore it. Afterwards the wait cursor is back for the rest of the operation. When nothing is busy, nothing gets pushed, so no stray override is left behind. The new yes/no question goes through the same helper.

For the menus I add Sicherung laden after Speichern. That moves Exportieren one place down, so the test reaches the export submenu by index 4 instead of 3. Rückgängig and Wiederholen go at the top of Bearbeiten, with a separator before the copy items. Kommunikation gets a separator, then Mit Gerät vergleichen and Nach dem Senden prüfen. Undo and redo also go on the toolbar between separators, before the sums toggle. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so the accelerator table has to allow two rows for one command. Undo starts disabled because nothing can be undone yet, and verify-after-send starts checked. Every new item needs its status prompt.

Progress goes into a progress bar in the status bar, fed by a progress sink that the services call. It stands only beside a status text. It hides when done reaches total, and it hides when the text is cleared. A progress call with no text showing must not bring it back. The wording depends on the unit: bytes and ports read "96 von 624 Bytes" and "11 von 255 Ports". Milliseconds count down as whole seconds left, rounded up, so 5900 of 6000 still reads "noch 1 s". I also change the search text in the test to "Suche an COM 1", which probably matches how the search now names the port; that wording still needs a check.

sleepMs now counts down in tenths of the wait when a sink is set and the wait is long enough. A 1000 ms wait should report 0, 100, …, 1000 against a total of 1000. A short wait like 20 ms reports nothing. Without a person present, askYesNo prints the question and returns its default. That keeps tests and scripted runs from blocking on the new pre-send question in onSend, which defaults to No.

The tests should pin down several things. They should check the exact menu strings with ids, the shortcut lists, undo's disabled state and the verify default. They should check the toolbar id sequence. They should walk the progress steps for bar visibility and text, including the cases where it hides. They should record the countdown sequence and check that a short wait is silent. They should check that the unattended question returns its default both ways. A separate message-box test should record the override cursor seen while the box is up: none when idle, and an arrow under a WaitCursor. After the box closes the override is still the wait cursor, and once the scope ends there is none at all.